Adding a new kind of world object today means editing several places. It needs an entry in worldObjects with a render-step enum value, an entry in uniformOrder when it sends per-step uniforms, a bumped object count, a new RenderStep value and name, and edits wherever models are gathered. The world should be registered once, in one place, and every pass over it should follow that single list.

Right now worldObjects returns a fixed-size array of eight entries. Each entry pairs an object with a RenderStep enum value. uniformOrder is a separate seven-element list that sends the sky's uniforms after the character's and leaves out the asteroids. The RenderStep enum and its name table duplicate the scene's steps, so a new object touches the enum, the name table, worldObjectCount and possibly uniformOrder. I am collapsing all of this into one vector. Each entry holds the object, its step as the benchmark's name string, and a flag for whether it sends uniforms each update step. updateModels then walks that same list and skips the entries marked None, which is only the asteroids.

I could keep the enum and add a flag. But the step names have to come from the registration anyway if the timer is to learn about new objects without edits. So the step becomes a const char*, and renderStepNames becomes a function built from the world list. The three power-ups share "power-ups" and sit next to each other. The scene pass finishes a step when the next entry's name differs, which now needs strcmp rather than ==.

One behaviour change is that uniforms go out in world order, sky first, not player-then-sky. I still need to check whether anything relied on that old order. The shadow, blur, edges, bloom and composite steps become local name constants. RenderStepTimer::stepFinished takes a string. FloorPrograms should gather its models through the objects rather than naming each holder. Tests should pin two things: the step names come out in render order with no duplicates, and exactly the non-asteroid objects receive update calls.